Two spots in the incremental regex searcher are formatted inconsistently with the rest of the code. One is the out-of-line definition of state::search, whose signature runs too long. The other is the `continues` condition in search_appended, which wraps awkwardly. The code should match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The out-of-line definition of searcher_re::state::search puts the whole signature on one line, far past the line length the rest of the file keeps to. In search_appended, the `continues` expression is split after the `&&` with an aligned continuation. That layout differs from what the formatter probably produces. This is purely a layout issue. The logic stays identical: previous_length is set, freshlen is no larger than buffer.size(), and the old length equals buffer.size() minus freshlen. The check on freshlen keeps the unsigned subtraction from wrapping. If `continues` is false, the resume offsets are zeroed.

I reformat by hand rather than reworking the logic. For the signature, I break after the buffer parameter and align searchwindowsize under the first parameter, self. For `continues`, I break after the `=` and keep the condition on one indented line, which fits the wider limit. Nothing else needs to change. No new test is required beyond the existing ones still passing and the format check coming back clean.